The tests locate the source tree and the built program folder through the PV_SOURCE_DIR and PV_DIST_DIR macros, which are fixed when the tests are compiled. This ties them to one build location. The tests should find the xlrd/csv reader scripts, resources and libraries through a single shared lookup instead.

Right now the XLS export test runs leggi_xls.py by pasting PV_SOURCE_DIR as a string literal into "/usr/bin/python3 ... /tests/printing/leggi_xls.py". Several other tests do the same for leggi_csv.py and resources/Default, resources/Esempio and resources/Html. Some also use PV_DIST_DIR for libs/Quadrello.so and pics/. Every one of these paths is a preprocessor value frozen into each test object, so changing or overriding the location means touching many files.

I'll add one helper header, tests/helpers/CartelleDiBuild.h, with testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(). Both return std::string with a trailing slash, so callers append "tests/printing/..." with no leading slash. Because the result is a std::string, the command becomes a runtime concatenation: the literal "/usr/bin/python3 " plus the function call, instead of literal splicing. The spacing must stay intact. Each affected test file includes the header and swaps every macro use. A test should confirm that the xlrd read-back still exits with code 0 and parses as before.